Test fixtures across several suites each add a dummy display in their own way. Some report a failed lookup with a description of the devices, some just expect a tag, and some quietly return null. The behaviour should be the same everywhere: a dummy that fails to appear stops the test with a clear message naming the devices present. This avoids a crash or a vague failure later on.

In the displays pane fixture, `addDummy` runs `orvane::addDummy` and passes the optional tag to `required` with "dummy added" and `describeDevices`. It then looks the dummy up with `orvane::dummyWithTag` and passes the result to `required` again, with a message built from the tag. The advanced pane fixture repeats these same two steps. The dummy action tests just return nullptr when there is no tag. The virtual display items test uses `EXPECT_TRUE(tag)` and then dereferences the tag anyway.

I want one shared test helper beside `knownDisplay`. It would take the optional tag plus a file and line, and call `lookupFailed` with "dummy added" when there is no tag, or with "dummy tagged N" when the lookup fails. Either way it would pass `describeDevices()`. Here the two-step `required` sequence becomes a single call that keeps the same messages. Because the file and line arrive by default arguments, failures point at the caller. The helper's declaration probably needs a look so that those defaults are there.